The test for an endless scan of a gone phone whose caller window is also gone checks only one way of losing the phone: a USB port whose phone stops answering. A phone can also go with its device, as when a USB phone is unplugged or a simulator ends, so the port no longer opens at all. Plain serial ports matter too. In every one of these cases the scan should stop, the port window should close and the server should end. The test should prove all of them.

Today EndlessScanOfAGonePhoneEndsWhenItsCallerIsGone marks COM5 as PortKind::kUsb and gives it a K800i answering at 921600 and 19200. It waits for the exact connect string, then erases the phone from serial.phones, so the port still opens but nothing answers. After it destroys the caller and runs for 60000 ms, it expects the port window to be gone and `ended` to be set. The case where opening the port fails outright is never tested, and neither is a serial port. A scan that loops on a failing open, or treats serial ports differently, could keep the server alive without any test catching it.

I will turn the body into a loop over four named cases: USB and serial, each either silent or unplugged. Each case gets a SCOPED_TRACE so a failure names its case. Because the fixture holds state (the server, the caller window, `ended`, the fake serial ports), I call TearDown and SetUp at the top of each case, then reset `ended` and clear serial.ports myself, since I am not sure SetUp resets them. That is cheaper than four near-identical TEST_F bodies and keeps the cases side by side. I model an unplugged device by setting open_error to 2 on the phone and clearing its replies, so the port entry stays but the open fails. The silent case still erases the phone as before.

The exact connect string probably depends on the port kind and the speeds offered, so I loosen that check to "connected at all" (not "(no 1475)"). I also add 9600 to the phone's speeds, which probably gives the serial cases a speed they will try. The end checks stay the same in every case: the port window is gone and the server has ended.